In the German analysis windows, the decimal numbers don't always add up. A difference shown next to two totals, such as a loss or a gap to the best move, can be one hundredth away from what you get by subtracting the two totals as written. Users reasonably check this arithmetic by hand. Every value shown with two decimals should agree with the others exactly. Whole point counts should also be written the German way.

Today Points2 hands the double straight to QLocale's toString with 'f' and two decimals. SignedPoints2 takes a double difference, formats its absolute value the same way, and adds a sign only when the text differs from the text for zero. Each shown number is rounded on its own. So a difference computed from the raw doubles and then rounded can differ by one hundredth from the difference of the two rounded totals the user sees. Nudging the rounding mode would not fix this, because the trouble is rounding at different stages. I want one rule instead: every value goes through its hundredths first, via llround of value times 100. Differences are then taken in whole hundredths, so the shown difference is the difference of the shown numbers by construction.

For that, the signed formatter takes a hundredths count rather than a double. Its zero test becomes an exact comparison, and the sign is still the typographic minus or a plus. CentsText builds the text from the whole part, using the German locale's integer formatting, plus a two-digit remainder. It writes the sign itself, because a value like −0,40 has a whole part of zero and would otherwise lose its sign. I'm also adding a whole-number formatter for point counts.

Every caller of SignedPoints2 has to change, since the name and argument type change. Those callers, probably the review and tip dialogs, must subtract hundredths rather than doubles.

Tests should pin down three things. First, the difference of two Cents values printed through SignedCents equals the two Points2 texts subtracted. Second, zero prints without a sign. Third, small negatives keep their minus, and two-digit padding is kept, as in 292,01.